In the schematic editor, the select toolbar's two rotate buttons ("RotateSelection90" and "RotateSelectionAndText90") do nothing today. They should rotate the selection 90°, one with its text and one without, and behave exactly like the matching Edit menu rotate commands.

BuildSchematicToolbars builds the select, text, arc and wire-corner toolbars, but nothing binds the select bar's two rotation entries to an action. Meanwhile the Edit and Component menus are getting ::RotateSelectionExcludingTextCommand and ::RotateSelectionIncludingTextCommand from the shared layout_shell edit commands. I'll attach those same two functions with SetToolbarCommand right after the sub-bars are built, and include layout_shell/edit_commands.h. "RotateSelection90" maps to the excluding-text command and "RotateSelectionAndText90" to the including-text one. I won't write a schematic-only rotate handler. Sharing the commands keeps menu and toolbar behaviour identical, including any idle-gesture guard the shared commands probably apply, like the flip commands now do.

The ids must match the ones BuildSelectToolbar registers. I'll check that SetToolbarCommand is valid once those buttons exist. A test should press each button and confirm the selection turns 90° with text rotated or left as-is, matching the menu items. It should also confirm nothing happens mid-gesture.